Tests that drive a real window manager can read state such as the active window, but they cannot yet ask the manager to do something to a window the way an outside pager would. That leaves untested how the window manager responds to pager requests like activating or closing a window, as opposed to requests from the application itself. Tests need a way to send such requests.

WindowManagerOnServer already holds an xcb connection (c_), the root window (root_) and an atom() helper, and it reads the root's _NET_ACTIVE_WINDOW through xcb_get_property. It has no way to send anything. EWMH requests such as _NET_ACTIVE_WINDOW or _NET_CLOSE_WINDOW are client messages sent to the root with the substructure redirect and notify masks. The first data word names the source, and 2 means a pager. Sending the message from this helper's own connection, not from Qt's, means it comes from a separate client. That is the case a real pager creates, and managers can treat pager requests differently from application requests, for example for focus stealing.

I will take the message type as a plain name, so one helper covers activate, close and similar requests. I will leave the other data words zero. I will flush right away, because tests wait for the manager's reaction. I will also declare the function in the header. A test should send _NET_ACTIVE_WINDOW for a Qt window and then check activeWindow(). It should also close a window through the same path and check what the application sees.